In the worker report and the detailed worker report, the money in each worker's footer and in the report total is worked out again from scratch every time a footer item asks for it. Each call walks back through the worker's records, and each call for the total walks the whole result set, so long periods get slow. I want each worker's sum computed once per footer and the total computed once per run. The figures must stay exactly as they are now, including when the same report object is run again for another month, as the summary reports window does.

Today both constructors build their footer lambdas on the free functions groupMoney and allGroupsMoney, which take the Context. groupMoney reads the dataset from the context and looks up the group and amount field indexes by name. It then steps back from recNo()-1 while the previous record is in the same group, and sums the exact amounts of that range. allGroupsMoney does the same across every group in recordCount(). In WorkerReport the worker footer calls workerMoney for the rounding item and again for the figure, and probably for more items after that. The total band's amountLine helpers call allMoney for each line. So the same group is scanned several times per footer, and the whole dataset is scanned once per total item. That is wasted work that grows with the number of records.

My plan is to give each report a member, money_, that is bound to the report's query_ with the group field and exact-amount field. Its group() caches the result against the recNo it was computed for. Its all() caches the grand total after the first full pass. The lambdas then capture this and ignore the Context. I prefer this to caching inside the lambdas themselves. The same grouping logic serves both reports, and the reset has to happen in one place. The member connects to the dataset's rowsReset signal, which clears the cached total, the record marker and the field indexes, and it disconnects in its destructor. Because money_ is initialised after the PeriodReport base, query_ already exists when the member binds to it.

There are edge cases to keep. When recNo() is below 1, group() still has to return an empty GroupMoney, and it does, because it checks last < 0 before it looks at the cache. Null group values still count as equal only to other nulls. The caching only works if rowsReset fires every time the report is rerun for a new period. Otherwise the second month would show the first month's total. I need to confirm that the dataset emits it on each reopen. Field indexes are looked up again on each fresh computation, so a reshaped result set still works.

For the other changes, the free functions become methods of the new class in the money helper file, with their private moneyOf and sameGroup helpers. Any remaining callers of groupMoney and allGroupsMoney still need a look.

The test should pin the reuse case. It should keep one WorkerReport and one DetailedWorkerReport for both months, the way the summary reports window holds them. It should read back each report's total and compare it with the sum of the workers' piece-rate figures read from the same PDF. A stale cached total, or a stale group carried across months, would then fail, and so would any drift between the per-worker figures and the total.